The prompt helpers have no way to show a bare message titled "Lorvane" with no icon and just OK. They also have no "Confirm" box with only OK that cannot be dismissed through its close button. The file commands need both, for result notices and "insert the media" pauses. The outcome must be fixed by tests.

Today the prompt layer offers Confirm, Error, Info and AppError kinds. The real seam picks a question, information or critical icon from the kind. Only Confirm returns true on accept. I plan two new kinds, Plain and Proceed. Proceed is a question box with one OK button that reports true when OK closes it. Its window close button has to do nothing. Pressing Escape is already mapped to the accept button, so the box could be left through Escape too. To stop the close button, I make the CentredBox subclass ignore close events while a flag is set. A button's own close never goes through closeEvent, so OK still works. I prefer this to checking the clicked button afterwards, because then the close button would silently count as a decline.

The test in this file has to pin several things. For the plain box it checks the title "Lorvane", NoIcon and the single "OK" button. For the proceed box, calling close() must leave it visible. Escape must then press OK so that AskProceed returns true. The title must be "Confirm" with the Question icon. The file-dialog seam signatures are gaining a default extension alongside this, so any fake seams in the tests probably need updating too.